The command-line tools are too forgiving with a few mistakes. An option given twice is silently resolved by taking the last value. An export, pay statement or backup can be pointed at the open database file or its backup folder. Repeated options should be a clear usage error, except where repetition makes sense, such as several `--person`. Writing output over the database's own files should be refused. Both mistakes can otherwise quietly lose data or produce the wrong result.

Right now `parseArguments` hands the arguments to `QCommandLineParser`, reports a parse error, handles `--help` and lets the command go on. If someone writes `--format csv --format pdf`, `value()` simply returns the last one and the user never learns the first was dropped. I'll take `optionNames()`, which lists each option as it was given, so repeats show up. Any name counted more than once becomes an ExitUsage error, "--%1 只能给一次". Commands pass the options that really may repeat as a new list that defaults to empty, so existing callers keep compiling. Export passes `person`. A short and long alias of the same option would probably count separately, which I accept for now.

The other half is keeping outputs off the database. `openDatabase` is the one place that knows both the resolved database path and the settings, so after opening I'll register that path and the backup folder from `backupFolderFor`. Output writers in the export, pay and backup commands can then ask the output guard whether a target is allowed, instead of each command working out the database's location again. How the guard matches paths still needs a look.

Tests should cover:
- a duplicated `--format` gives ExitUsage;
- two `--person` options are accepted;
- `--output` naming the database file is refused.